Choosing a wallpaper that is not a picture currently replaces the good one. This can happen from the main menu's "set wallpaper" command or from the Options dialog, through Browse or by typing a path. A file named like a picture, such as a text file saved as .jpg, gets stored as the wallpaper and the old image is lost. Both places should warn the user that the file is not a picture and keep the current wallpaper.

Today the Options dialog's btnBrowseClick puts whatever path OpenPictureDialog returns straight into edit_Wallpaper. done() then calls StoreControls on accept with no check, so a text file named .jpg becomes options_->Wallpaper. The main window's SetWallpaperClick does the same with the file it gets. The file filter only matches names, not contents. I will add one free check that both places can share. It returns false for an empty path, a missing file, or a file that LoadPicture decodes. In every other case it shows a warning saying the file is not a picture and that the wallpaper stays as it was, and returns true. A missing file has to pass, because it may sit on a removable disk that comes back later. Rejecting it would throw away a valid setting.

In the dialog I wrap the check so that a path equal to the current options_->Wallpaper is never tested again, and only new choices get checked. Browse simply does not set the field. On OK, when check_UseWallpaper is on, done() puts the stored wallpaper back in the field and returns without closing. That way the user is back on a good value and a second OK is accepted. The main window needs to include the dialog header and return early after a refusal. A test should pin this down. It uses a real bitmap and a text file named .jpg. From the menu there is one warning, the stored path is unchanged and the calendar still shows a wallpaper. In the dialog, Browse leaves the field alone and OK stays open with the old path restored. A second OK then accepts with the good picture.